Dropping files on the intake list can lose the user's files. The list accepts whatever action the drag proposes, so a file manager offering a move may delete the originals. Drops on the column header strip are handled differently from drops on the rows. "Add All" can loop forever or list a file twice when a folder holds links that point back up or sideways. Files whose names are not valid UTF‑8 are added under the wrong name and show as garbled text. The Add File(s) picker only offers *.jxr, although .wdp and .hdp files are the same format. Intake should never take part in a move, should treat odd folders and names correctly, and should offer every usable file in the picker.

Today the list's event routing sends drag‑enter and drag‑move to RouteDragOver, which starts from the drag's proposedAction, and it answers a drop with acceptProposedAction. If the source proposes a move, we report a move back, and the source is entitled to delete what it dragged, even though we only read the paths. These cases also sit in the branch that runs after the watched == ListView1 check, so they only work on the rows' area. A drop on the header strip is delivered, as Qt does it, to the nearest ancestor that accepts drops, and that ancestor is the list itself, so it never reaches that code.

The obvious fix would be to keep the proposed action and reject moves. That loses drags that offer copy as well as move, and nearly every file manager offers both. Instead I'm choosing the action from possibleActions through a small DropActionFor in the drop intake: copy if offered, otherwise link, otherwise ignore. The drag‑over routine uses it and skips the procedure when the result is ignore. The drop handler sets that action and accepts only when it isn't ignore. I'm moving the drag cases to the top of RouteListEvent, ahead of the per‑widget branches, so the list and its viewport behave the same.

The test has to deliver events the way Qt would. For a point on the viewport and a point on the header, I find the child under the point and climb to the first widget that accepts drops. Then I send an enter and a drop with the proposed action set, and compare the accepted action. The data rows are copy‑or‑move proposing move (expect copy), all three proposing link (copy), link‑or‑move (link), and move only (ignored, nothing added). Each successful drop adds the file, so two drops leave two rows.

For Add All, the folder walk must not follow links back up and must walk each real folder once. I'll probably need to key on the canonical target and walk entries in name order so the result is deterministic. The route test sets up a loop folder with two "." links, a ".." link under sub/deeper, a link to "/" named "z:", and a top‑level "again" pointing at sub. Because "again" sorts first, it is the path under which sub's files are listed. I should check that each file appears exactly once and that only the input prompt and the folder picker were raised, so no error message appears. The folder‑walk tests cover the finer rules, including a start folder that is itself a link.

Names that are not UTF‑8 get mangled when a dropped URL goes through toLocalFile. Dropped URLs will go through LocalFileOfUrl, so the row's string survives EncodeFileName back to the exact bytes. The route test creates caf\xe9.jxr and \xff.jxr with raw open, adds one through Add All and one by a percent‑encoded drop, and compares the encoded rows byte for byte. The rows should also read visibly, so the list's delegate must show the stray byte escaped as \xE9. The test unlinks the files by bytes, because Qt can't remove them by name.

The picker filter becomes "JXR Files (*.jxr *.wdp *.hdp)|*.jxr;*.wdp;*.hdp|All Files (*)|*|". The existing dialog test and the filter‑conversion test must expect the toolkit form "JXR Files (*.jxr *.wdp *.hdp);;All Files (*)".